When a display-server client's interpreter ends, or its message queue is removed, while its request is still pending, the caller checking the connection still sees it as busy. It waits forever, and the pending request holds up later clients. A connection whose interpreter or queue has gone should read as dead and stop holding the wait.

Today doz_busy only checks the connection and returns c->busy. For our own interpreter that is enough. Its end arrives with SIGCHLD, and a removed queue makes the next receive fail, so the connection gets marked dead. An interpreter borrowed from another program sends us no signal when it exits. A caller polling busy receives nothing while it waits, so nothing ever notices. So each time busy is asked about a connection that is busy and not yet dead, I check two things. For a connection that is not own_child, I check its pid with check_process. Whenever msqid is valid, I check its queue with msgctl IPC_STAT, treating EIDRM or EINVAL as gone. Either one calls panic(c, 0), which probably marks the connection dead and ends the request.

I skip the process check for own children, because the signal already covers them. It matters that check_process reports a zombie as ended, and that is worth pinning down in the process tests. The attach code needs the same judgement about the borrowed pid and queue, so that a client's going prints no error line. The end-to-end test removes a client's queue while its procedure's prompt box is up, then closes the box. It should expect status 16 and expect the next client to still be served.